An equation such as x^6 - 64, a polynomial in the variable of degree above 4, is currently classified and reported as "numerical." It does reach the polynomial solver, but the detection step misdescribes it. It should be reported as a polynomial equation with its degree, so the explanation matches what the solver actually does.

Right now classify_equation returns Numerical for any degree above 4. The router then has to work around that: its Numerical case checks the `polynomial` flag and sends true polynomials to Route::Polynomial. The routing ends up right, but detection_sentence reports "numerical" for something the polynomial solver handles, so the first explained step contradicts the second. I'd rather fix the classification than keep patching the router. I'll add a Polynomial entry to EquationType for degree above 4. In classify_equation, I'll pick it when the equation has no transcendental part and A::polynomial_degree_bound finds a bound; everything else of that degree stays Numerical.

Other places need to follow. detection_sentence needs a "polynomial" case built with with_degree. route_of should map Polynomial to Route::Polynomial, and its Numerical case can then always return Route::Numerical. The header comment should describe the new split. Any other switch over EquationType probably needs checking too. The test for x^6 - 64 should pin the first step to "Detected polynomial equation (highest degree: 6)" and the second to "Using polynomial solver".